When several threads crash at nearly the same moment, the fatal signal handler should write exactly one crash block to crash.log and the process should still die with the original signal. Today nothing pins this down. Interleaved or duplicated blocks make the log hard to read and can hide which fault came first. I want a regression test that guarantees a single block is written.

The fatal-signal tests already run a crash inside a child via test::run_in_child and then read crash.log from the temp config dir. They cover the block counts for the "none", "two" and "oversized" cases and for a rotated descriptor. None of them covers a second fault arriving while the first one is still being reported. The handler probably needs some once-only guard so that later crashing threads do not start their own report. I may have to add or confirm that guard elsewhere, but it still needs a look. This test is what pins the behaviour.

In the child, I install the handler and start four threads. Each calls install_thread_alt_stack_best_effort, bumps an atomic counter, and spins until all four are ready, then calls real_segfault. The spin barrier makes the faults as simultaneous as I can make them without extra machinery. The parent asserts WIFSIGNALED with SIGSEGV, so the original signal still ends the process. It then counts occurrences of the "=== quillmet fatal crash ===" header in crash.log and expects exactly 1. The file text goes into the failure message so that any interleaving is visible. I also need the atomic header.